In the C6 solver, the supply-voltage stack check and the drawn branch stack disagree. The check adds the anode resistor drop using T1's current and the cathode resistor drop using T2's current. The branch bars do the opposite: Ra carries T2's anode current and Rk carries T1's cathode current. When the two tube currents differ, the check can pass or fail for a sum that is not what the user sees in the chart. The check should confirm that the branch bars, as drawn, add up to the supply voltage Vb.

Right now solveC6 computes stacksOk by calling stackCheck(3, Vb, ...) with a hand-written sum: Ra * Ia1 + T1->Vak() + T2->Vak() + Rk * Ia2. Much later, after the labels are set, it builds the divider and branch TVoltageStacks. The branch has Ra at Ra * Ia2 and Rk at Rk * Ia1. In this circuit T2 sits on the anode side and T1 on the cathode side, so the chart has the currents right and the check has them swapped. The two expressions agree only when Ia1 equals Ia2 or Ra equals Rk. Any tube mismatch or grid-current asymmetry, with Ra different from Rk, makes the check test a number nobody sees.

I could just swap Ia1 and Ia2 in the check expression. That still leaves two copies of the same sum that can drift apart again. I would rather build the stacks first and have the check add up the branch's own entries. Then the check verifies exactly what is drawn. So I move the divider and branch construction up, ahead of the checks, and compute stacksOk as stackCheck(3, Vb, stackSum(branch)). If there is no existing helper that totals a TVoltageStacks, I need to add one next to stackCheck. It should sum every entry's voltage, whatever its colour. I also add a short comment saying which current each resistor carries, so the pairing isn't "fixed" back later. The divider stays out of the check, as before, and the stacks are still pushed into rs.stacks in the same order.

A test should use unequal tube currents, for example mismatched tubes or a nonzero grid current. In that case the check result must follow whether Ra·Ia2 + Vak(T2) + Vak(T1) + Rk·Ia1 matches Vb. With matched tubes the result should be the same as before.